Greyscale TIFFs whose photometric interpretation says 0 is white (MinIsWhite) open as negatives when their samples are 8 bits or deeper. Shallower grey already reads correctly, counted from black like the rest of the pixel buffer, so only the deeper files come out inverted. 8-bit, 16-bit and 32-bit unsigned integer grey should read the right way round, with or without alpha and whether strips are compressed or not. Alpha must stay untouched. Floating-point grey, which defines no white value, should keep its stored values.

Right now `readTiffImage` fills each row, either straight from the strip or through a copied strip and the row converters. It then fixes only Lab data, with `convertCieLabRow` for CIELab and `convertIccLabRow` for ICCLab. Nothing looks at `PHOTOMETRIC_MINISWHITE` once samples are 8 bits or more. Those values land in a buffer that counts from black, so they show as a negative. Sub-8-bit grey already unpacks counted from black, so the gap is only at the deeper depths.

I'll work out a `whiteIsZero` flag once, before the strip loop: MinIsWhite, `bitsPerSample >= 8`, and not `l.spectral`. Each row then gets flipped right after it is in the buffer, at the same point where the Lab rows are converted, as a branch ahead of them. Placed there, the flip covers both the straight-read path and the copied-strip path. I don't need to touch `transferSamples` or the per-depth converters, and I avoid a second pass over the whole image after the loop. The helper, `countGreyFromBlack`, switches on the buffer's `sampleType()`. It maps 8-bit to 255 minus the value and 16-bit to 65535 minus the value. For a float buffer it applies 1 minus the value, but only when `l.sampleFormat` is `SAMPLEFORMAT_UINT`, since 32-bit integers are stored as floats from 0 to 1. Real IEEE float samples have no stated white, so they stay as read.

Only the first sample of each pixel is flipped, stepping by `channels()`. Extra samples such as alpha keep their values. The pixel index goes through `std::uint64_t` so wide images don't overflow the multiply. Spectral layouts are left out on purpose because their first channel isn't a grey level.

Tests should cover 8-bit and 16-bit MinIsWhite coming out as the inverse of the stored values. They should show grey plus alpha with only channel 0 inverted. They also need 16-bit LZW data in 3-row strips over 7 rows, so the short last strip takes the straight path. Finally, the 32-bit integer case should read 1 minus the normalised value. The existing MinIsBlack cases should stay as they are.